Every module writes its own pin-description code, and each one handles the host's pin record in its own way. Some fill every field, some leave certain fields as the host left them, one is a switch statement, and one also checks for a null record. Bendshaper is one of these. It should describe its pins the same shared way as the other modules, and it should choose between its plain and wide processing forms the same shared way too. What the host sees must not change: the same pins, values, list and range strings, and the same fields left untouched.

Right now Bendshaper's GetPinProperties declares a local Row struct. It rejects an index below 0, an index at or past kPinCount, and a null props pointer. It always writes variable_ptr, direction, datatype and name. It writes default_value and datatype_extra only when the row has them, which leaves them as the caller set them for Signal_In and Out. It never touches flags or reserved. The other modules each differ a little. Tonebiquad zeroes flags and reserved, the shaper-like module zeroes flags but not reserved, and the mixer always writes "0" as the default. There is no real bug here. The problem is copies of the same field-copying logic that can drift apart, each with its own idea of what is left untouched.

The shared table lets each row say per field either "write this value" or "keep what the caller has" (kKeep). Each module then states its current behaviour in its own table instead of in its own copy loop. I prefer this to one fixed fill policy for all modules, because a fixed policy would quietly change what some hosts see. For Bendshaper that means kKeep for default and range on Signal_In and Out, and kKeep for flags and reserved on every pin. Enforcing the row count at kPinCount keeps the table and the bound in step. I still need to check whether TQFillPinProperties rejects a null props the way this code does now. If it does not, that check is lost here.

Open currently sets `wide` from TQCanRunWide. That becomes forms.ChooseAtOpen(), so the tq_wide.h include goes. Module.h then needs the `forms` member in place of the `wide` flag. Every process function in this file that branches on `wide` probably has to use forms.Pick the way the mixer does. I must find each of those reads, or the build breaks or the wide path is never taken. The choice still happens at Open, after TQModule_base::Open(), and the output pin and block-size handling stay where they are.

A test should fill a props record with a sentinel in every field and then call GetPinProperties for each index. It should check that the written fields match the table: the names, the "10.00" and "0.00" defaults, the "20,0,20,0" and "100,-100,100,-100" ranges, and the enum list. It should also check that the kept fields still hold the sentinel, which means default and extra on Signal_In and Out, and flags and reserved everywhere. Index -1 and index kPinCount must return false, and so must a null props pointer. A separate test should confirm the plain and wide forms give the same output.